The transient results row for a probe gives points, window, minimum, maximum, RMS and integral, but it lacks peak-to-peak and average, and its RMS and integral do not match what ngspice's own .meas prints for the same window. The integral, for example, reads 0.005000004 where .meas gives 0.005. People compare these figures against .meas and expect them to agree. The row should add peak-to-peak and average, and every figure should follow .meas to the digits ngspice prints. The instrument tests should then say how the meter's RMS and mean relate to these results.

Today the transient row has eight cells: probe, points, from, to, min, max, rms and integral. These come from the TransientMeasures accumulators, and the meter reads the same accumulators. That is why the meter test can demand exact equality on RMS and check the mean against the integral divided by 0.01 within 1e-6. The plots test already checks the row against ngspice's .meas, but only to 1e-5 relative, and the run table shows an integral of 0.005000004. So the accumulators' rule for the window edges and for integration is not quite .meas's rule. The results are moving to a separate TransientResults that follows .meas and adds pp and avg. The row grows to ten cells, with rms at index 8 and integral at index 9.

I am keeping the meter on its own accumulators and not moving it onto the results. The meter is a running instrument updated step by step, and the accumulators' tests still cover it. As a result, min and max stay exactly equal, because both sides see the same extreme samples. RMS and mean can now differ slightly from the results, so in this file the checks loosen to a 1e-4 tolerance, and the comment says the results follow .meas. The zero-step case still gives a two-cell row, and the session test's expected size moves from 8 to 10 when there are steps.

Other code has to follow. The plots test needs the new indices and can tighten to 1e-6. The run table's integral becomes 0.005. The Column struct probably changes to hold a probe signal and the new results type. The tests should pin down the cell count, the positions of min, max, rms and integral, agreement with .meas, and the meter staying within 1e-4 of the results.